Under a decimal-comma locale such as German, settings go wrong. A number written by hand as "2,5" reads as zero. Colours that an earlier version saved with commas fail to load, because the INI format splits "2,5" into a list. Settings should read the same in every locale, and colours saved with commas should still load.

At present doubleForKey calls QVariant::toDouble, and the integer fallback does too. colorForKey passes v.toString() to the colour parser. An unquoted "2,5" in the INI file comes back from QSettings as a QStringList, so toString gives nothing useful and the value reads as 0 or as no colour. I will add a static text() that joins a string list back with commas. I will also add number(), which accepts numeric variants only when finite and otherwise parses the text with readDecimal, so a point and a comma both work. I will expose numberForKey returning an optional, so callers can tell an absent value from a zero.

I considered tolerating comma colours on every read. Instead, the constructor rewrites any stored value that holds a comma and unarchives as a colour into the point form, then syncs once, so older readers see a consistent file. Values that contain commas but are not colours stay untouched. A test under a German C-library locale should check that the archive text is the same in every locale and that comma forms still read.